The zone table's row struct, ZoneEntry, names its fields DisplayName, IanaId and OffsetMinutes in PascalCase. The rest of the codebase uses lower camelCase for data members, such as row, zoneName and words. Every reader of the table has to switch styles, and the odd casing makes the struct look as if it came from another API. The fields should follow the project's usual member naming. What each field holds and how the picker, the finder and the table helpers behave must not change.

The zone table is an array of ZoneEntry rows, kZones. Callers reach it through zoneTable() and zoneAt(). Each row has three fields: a UTF-16 display name such as "(UTC+hh:mm) Place", a Latin-1 IANA id, and a standard offset in minutes. The fields are capitalised, which stands out beside structs like Place or ZoneChoice whose members are camelCase. Nothing is broken. The cost is consistency: every use reads differently from the code around it.

I'll rename the fields to displayName, ianaId and offsetMinutes in the struct definition, which probably lives in a header or table source that I still need to check. Because aggregate member names are used directly, every access has to follow. In the picker that means choiceText, the list fill in select, and the offset fallbacks in search and updateNowLine. In the finder it means placeText, the constructor's words and exactNames, describe, and zoneListLines. In the table helpers it means zoneIndexForOffset, ianaZoneAt, the ZoneRows constructor, rowFor and its distance lambda, placesOfRow and zoneCity. The table tests need the same change. I'm keeping it to a pure rename: no change to types, initialiser order or values, and no accessor functions. That way the brace-initialised kZones entries need no edits, since they depend only on field order. I'll also search the whole project, including any generator or script that emits the table, for leftover spellings of the old names.

A pure rename is checked by the compiler. Any stale access fails to build, so there is no runtime edge case. The existing tests already pin down behaviour: there are 97 rows in ascending offset order, each prefix matches its offset, the selected rows are exact, and every row names a valid system zone with the expected standard offset. They should pass unchanged apart from using the new member names.